Today the API client passes any string from the service through at full length. A name, description, logo address or failure message can be tens of thousands of characters long, and every screen that shows it pays the layout cost. Texts should arrive already cut to what a screen can usefully show. Short labels such as names get one limit, running text such as descriptions and failure messages gets a longer one, and addresses too long to be real are dropped rather than kept. The answer must still be read whole first, so the size checks do not change.

Right now ZawaApi::read parses the body, checks that it is an object, and hands document.object() on as it is. The existing largestAnswerIsRead test expects the "pad" string to come back at its full length, body minus the JSON wrapper. So one oversized field from the server ends up in every view that binds to it. I want one choke point, and read is it. Every answer passes through it, and so does every failure message, because the success check and the error path both work on the same object. I'll wrap document.object() in records::limitTexts, which lives with the text limits in records, so the caps sit next to the records that use them. Cutting in each record type or widget would be easier to get wrong and would still pay the cost of copying the huge strings around.

The edge cases are in the limits themselves. Names get records::longestText and descriptions and messages get records::longestRunningText, so limitTexts probably has to tell fields apart by key. Addresses such as "logo" are dropped when they are too long, because a cut address is worse than none. Short fields like "id" must come through unchanged. The byte-size guard on the raw body still runs before parsing, so appending a byte to the largest body must still throw ApiException.

For tests, largestAnswerIsRead now expects the pad cut to longestText and still starting with the padding. A new longTextsArriveCut serves an org with a 100,000-character name and description and a 100,014-character logo, then a failure carrying a huge message. It checks that id is intact, that name and description have the right lengths, that logo is absent, and that the ApiException message is cut to longestRunningText.